The text-conversion test file checks UTF-8 and UTF-16 conversions only. The probe and polarity text helpers have no direct tests. A probe's name, its name with the id attached, and the way a name maps back to an id are covered only indirectly, through the centroid document's golden file. The same holds for polarity text. It is also untested that an unknown polarity string, or an out-of-range polarity value, is refused with a clear message. I want direct tests for these helpers so that a regression in their naming or error text shows up here, close to the cause.

Today this file checks the narrow/wide and UTF-16 conversions. There are two separate tests for invalid input: one for invalid UTF-8 sequences turning into a single replacement character, and one for out-of-range characters and lone surrogates going the other way. Those two are really one property, that each bad unit becomes one U+FFFD. I will merge them into a single test and rename it to cover both directions. That makes room for the new tests without bloating the file.

The gap is in the probe and polarity helpers, which probably live in `WQCommon/Instrument.h`, so I include that header. `Probes::GetName`, `Probes::GetNameNoId` and `Probes::GetId` convert between probe enums and their display text. `PolarityToWStr` and `PolarityFromWStr` do the same for polarity. Right now only the centroid document's golden file would notice a change in this text, and a failure there points at a large document rather than at the helper. I will keep a comment saying the golden file also pins these strings, so nobody thinks the two overlap by accident.

For probes, the test should pin a few things. A known probe's bare name is "ESCi". An unlisted value such as 7 gets the name "Unknown (7)", and -1 with no id gets "Unknown". Every listed probe (ESI, APCI, ESCi, APPI) round-trips through both name forms back to its id. Lookup is case-sensitive, so "apci" gives -1. The "Unknown (7)" text must not parse back as 7, because it is not a real probe; it also gives -1. I am pinning the current behaviour here, not inventing rules, so I need to check these expectations against the implementation before I commit to them.

For polarity, Positive and Negative round-trip through their text. An unknown string and an out-of-range enum value both throw `UnknownPolarityError`. I want the exact messages pinned: "Unknown polarity text (positive)" for a lowercase string, and "Unknown polarity text (2)" for the value 2. The second message says "text" even though the input is a number. That reads oddly, but it is the current wording, so I assert it as is. Checking the message needs `ThrowsMessage` and `StrEq`, so I switch the include from gtest to gmock and add those using-declarations. This matches the other test files in the project, which already use gmock's `ThrowsMessage` for error messages.

Nothing outside this file needs to change for these tests, provided the exception type and the enum names are public in the instrument header. I should confirm that, and confirm the test target already links whatever defines them. The casts to `ProbeTypes` and `PolarityTypes` for out-of-range values are deliberate: they stand for damaged input read from a file, which is exactly where the fallback names and the exceptions matter.